Several UI headers sit in the wrong places. SetupView lives under app/ even though it is a view, and FileSaveDialog, ContentView, LoginView, NowBar and the profile views sit flat under ui/ while other views use feature subfolders. They should be grouped consistently so the UI tree is easy to navigate.

KorvaneApp's source pulls in app/SetupView.h next to genuine app-layer headers such as SetupModel, QuitGuard and UrlHandoff. It also includes ui/FileSaveDialog.h and ui/ContentView.h from the flat ui/ root. Meanwhile ContentView already includes ui/batch/, ui/home/, ui/settings/ and similar subfolders. I'm moving them rather than leaving the flat root as a catch-all. SetupView goes to ui/setup, FileSaveDialog to ui/components, ContentView to ui/shell, LoginView and the profile views to ui/account, and NowBar to ui/queue.

Every include of the moved headers has to follow the move. That covers the moved sources' own self-includes, ContentView's includes of its child views, the FileSaveDialog test, and the screenshot/screen test harnesses. In those harnesses I also re-sort includes alphabetically. The build system's source lists probably need the new paths too, and that still needs a look. No behaviour changes, so the test is simply that the app and all test targets compile and the existing tests still pass.